The main window is an empty QMainWindow with no content. It has no menus, no tool bar, no drawing surface with rulers, no status line and no title. It does not remember its size or position between sessions, and closing it does not ask about unsaved changes. The window should become the real working frame of the program. It should hold the drawing and its view and wire them to the surface. It should show messages and questions in message boxes, open where the user left it, and ask before it drops a changed drawing.

Right now TForm1's constructor does nothing except pass the parent on to QMainWindow. The header is about to declare a good deal: the drawing Doc, the view View, the Modus field, and the Meldungen overrides Melden and Fragen. It also declares setVisible, closeEvent, eventFilter and a set of building functions, which get their own source file. This file now has to carry the constructor, the message handling, window-state persistence and close handling, so the class actually works.

In the constructor I build a central widget with a vertical layout. It holds Panel1 for the tool bar. Panel1 gets a minimum width of 1 so that a narrow window cuts off the tool bar and status line and is not forced wider. I call MenuesAnlegen, WerkzeugleisteAnlegen, FlaecheAnlegen and StatuszeileAnlegen in that order. After that I create the Maler over Doc, View, the surface ZF and the two rulers, and route its position text to status panel 1. Then I connect the neuZeichnen signals of the surface and both rulers, plus the surface's mausBewegt, and install the event filter on ZF. The starting size is the primary screen's available area less 100 pixels each way, placed at 18,20. If there is no screen I fall back to 800×600. Last, ModusSetzen(6) runs, and the document is reset so that Geaendert is false, the colour is 0 and the width is 1. zeichneneu passes a callback to the Maler that reapplies the current mode at the end of a redraw.

For Melden and Fragen, the message kind maps onto a QMessageBox icon, and Fragen maps the button sets onto standard buttons. If the box closes some other way, say with Escape on a plain Ok box, the answer is Ok when Ok was the only choice and Abbruch otherwise. That keeps the Knoepfe::Ok case from ever returning a stray Abbruch. SpeichernFuerSchliessen is virtual and returns false for now. Per the header, a "Yes" answer without an actual save then keeps the window open rather than losing the drawing. Tests can override it.

For persistence I restore in setVisible on the first showing, not in showEvent. That way a maximised window is already maximised when it appears and does not flash at normal size first. FormShow resets the Kontrolle index, the clip display and the file names, then restores the window. The reader stops when the maximised flag cannot be read. If Form1_Maximized is missing, Makroordner falls back to the application folder and nothing else is touched. A stored rectangle is applied only if at least a 50×50 square of it lies on some screen's available area. Otherwise a removed monitor could leave the window unreachable. Position values that fail to read fall back to the current geometry. FensterSpeichern writes the maximised flag, the geometry only when not maximised, and the macro folder.

In closeEvent, a changed drawing triggers a Yes/No/Cancel question. Yes closes only if the save worked, No closes, and anything else cancels. Window state is saved in every case, even when the close is refused, which is harmless. The zoom menu handler keeps the check marks exclusive and skips the redraw when the level has not changed. The snap box only applies a step for indices 0 to 9. Gitter1Click pushes the menu item's check state into the Maler and redraws.

Tests should pin down the following. Fragen returns the right answers for each button set. Closing a changed drawing with "Yes" stays open while SpeichernFuerSchliessen returns false. An off-screen stored rectangle is ignored. A missing maximised flag sets Makroordner to the application folder. Choosing the current zoom level does not redraw.